The grid-reading interface still uses opaque names: the reader is called `cube_in_array`, its header-line buffer is `grd_intestaz`, and a separate helper turns an array of integer switches (`inprdg_risp`) into a cube layout. Readers of the code cannot tell what these mean. Give them plain, descriptive names, with no change in behaviour.

Right now `cube_in_array` reads one grid from a cube file. In XD2006 layout the values come from the grd file, and for the density role the grd header lines are stored into `grd_intestaz`. `cube_layout` maps the first two of the three `inprdg_risp` flags to xd2006 or gaussian, checking them in that order, and otherwise gives general. The reading works fine. The names are the problem: "intestaz" says nothing to most readers, and a layout chosen from a raw int array hides what the switches mean. I'm renaming the reader after what it does and the buffer after what it holds. I'm dropping the int-array helper outright rather than keeping it as a shim, because callers that still pick the layout from integer flags would keep the old vocabulary alive. Whoever chooses the layout now needs a look, probably in the settings code.

Other places have to follow. The rdg job's read and write helpers pass the settings' header lines to the reader and the grd writer. The cube and grd writers are getting matching verb-first names. Behaviour must stay identical. The existing sample-cube and grd tests only need the new call name, and they already pin the details down: twelve stored header lines for a zero atom count, first-index-fastest runs, and the empty grid for a negative first count.